The consistency check on a game object allocates a hash set on every call, even though nearly every game object has only a handful of components. This is wasteful on a hot load path. Repeated component entries must still be found and removed at any component count, keeping the first entry and the original order. Separately, any change to a game object's callback interest must invalidate the cached silent-subtree notes used by the transform-changed walk.

Today CheckConsistency inserts every kept component into a std::unordered_set so it can spot repeated entries. For a short array that allocation costs more than it saves. Every entry kept before index i is already resolved and distinct from the others, because repeats are dropped as they are found. So for a short list I can compare the raw words of the earlier entries against the component pointer. An unresolved word has its low bit set and can never equal a pointer. I pick the mode once, from the starting size, with a limit of 32 entries. At or below it I search in place; above it I keep the set. The set mode stays correct even as the array shrinks, since every kept entry is inserted as it is met. An empty set that is never used probably does not allocate, but that is worth a check.

The transform-changed walk now keeps an epoch counter, and a game object's interest word is one of its inputs. RecomputeComponentFlags has to move the counter. RefreshComponentFlags also has to move it before its early return for a destroying or inactive object, because it has already reset the word to -1 at that point. On the normal path the counter moves twice, which does no harm. The test should cover array lengths on both sides of the limit: with the transform, 30 components and 1 repeat give 32 entries, and 31 give 33. It should also include a larger case with many repeats. It needs to pin down the final count, the order of the survivors, and one error report per repeat with the exact message.